Some puzzle files are accepted when they should be refused. These include two banks with the same name, a rule carrying a key that its kind does not use (such as `who` on an "outnumbered" rule), and a traveller name that contains a byte-order mark. Each should be refused with a message that gives its line and column.

Separately, when a puzzle has no title, the title taken from the file's name can break the title rules. It may be too long, contain a line break, hold invalid bytes, or be blank. A puzzle written out with such a title does not read back. The derived title should always be a valid one.

The reader already reports each problem with its place, and the existing table of cases pins the line, the column and a fragment of the message. I am adding three more refusals to that table. Two banks named alike should fail at line 1, column 15, with "the same name". An outnumbered rule that also has a `who` key should fail at line 8, column 1, with "unknown key 'who'". A name starting with U+FEFF should fail at line 5, column 8, with "byte-order mark". The reader probably checks keys per table rather than per rule kind, so a stray key of another kind slips through. The uniqueness check for banks and the byte-order-mark check in names still need a look to see where they belong.

The larger gap is the fallback title built from the file's stem. It is taken as it is, while a title written in a file must obey rules. So the writer can produce text that the reader then rejects. I would rather clean the stem when the title is made than loosen what the reader accepts. The cleaning removes control characters, replaces invalid bytes with U+FFFD, and falls back to "無題" when nothing printable is left. A stem that is too long is cut and ends in "…". The cut must land before any character that would not fit whole, never in the middle of a multibyte sequence.

The test for each stem pins the exact title. A 110-letter stem gives 97 letters plus the ellipsis. Ninety-six letters followed by "あい" gives the 96 letters plus the ellipsis. Each case also checks that writing the puzzle out with PuzzleFileText and reading it back gives an equal puzzle, which is the property that actually matters.